When the profile is fresh or has just been reset, the window's list holds only the hint "Bitte Konfiguration öffnen oder auslesen...". Today it shows that hint like any other entry. It should show it alone, as a plain line. To do that, the QML side needs a reliable way to tell that the list holds nothing but that hint. The answer must stay correct after a rebuild, after the list is cleared, after a reset, and when entries are appended from outside.

Right now a fresh DeviceProfile, and one after resetProfile, lists a single item of type "info" that carries the hint text. The test already pins that down through ItemText::describe, and it also checks that this item is not editable. QML can only guess that it is looking at the hint, for example by checking that editableCount is zero. That guess also holds for a real menu made only of info entries, so it would show a loaded configuration as the hint. I want a bool property, showsHint, that is true exactly when the list has one entry, that entry is of type "info", and its menuName equals hintText. Comparing the text as well keeps a lone info item from a real menu, or a foreign one, from counting as the hint.

The list only changes together with confItemListChanged, so the property can notify on that signal and needs no signal of its own. I still need to check that appending through the QQmlListProperty and clearing it also emit confItemListChanged, or the binding would go stale. The QML side then has to pick the plain-line presentation from this property.

The test should assert the property at each state change in releasedItemsLiveUntilTheEventLoopTurns. It should be true for a fresh profile, false after importing a section and rebuilding, and still false after list.clear, since an empty list is not the hint. It should be true again after resetProfile, and false once a foreign info item is appended, because then the list has more than one entry.